The readers test repeats plain deep-nesting checks (257 and 30,000 levels) that other tests probably already cover, and a comment there is unclear. Trim the repeats so the data covers what only this test covers: deep input combined with earlier faults.

The data for deepAndHostileInputIsRefusedNotCrashed has rows for 30,000 and 257 plain nested levels, both expecting the tooDeep refusal at "257:4". It also has 256 levels, which must be read, and rows where an undeclared entity or broken UTF-8 comes before 30,000 levels. Plain over-depth refusal is probably pinned already, likely by XmlDocumentTest::nestingIsBounded, which checks the nesting message and position, though I still need to confirm that. So I'll drop the two plain rows. The same cleanup is going on elsewhere: duplicate nesting rows in ModelTest, a redundant QCOMPARE, and surface checks folded into loadPlugin.

I'll keep the 256-level row. It is the only case here that shows the bound itself is accepted, and the mixed rows need it as their contrast. The comment "The streaming pass stops here" only made sense after the removed rows, so I'll reword it. It should say the streaming pass stops at the first fault while the document parser reads on until it hits the depth limit. That explains why those mixed rows still expect tooDeep and not the entity or encoding error. The truncated row, which accepts any refusal, stays as it is. The remaining rows should still pass without changes to their expectations.